When a spelling dictionary loads but is damaged, the editor's spell checker checkbox stays enabled. Nothing checks what happens when the author ticks it. Turning spelling on should report why the dictionary failed and leave the box unchecked, so the author is not misled into thinking spelling works.

Today the test covers two cases. When the affix file is missing, the spell checker checkbox is disabled and its tooltip carries the failure message. In every case, the Check Spelling menu command reports the message. When the affix is present but the dictionary is damaged, the checkbox is enabled, and nothing verifies what ticking it does. The author can reach that path directly, so it needs its own coverage. The check should be that clicking chkSpellChecker leads to a message containing the same failure text and that the box does not end up checked.

Loading may happen after the click returns, so I wait with QTRY_VERIFY until a message exists before I look at the last one. I put this inside a branch on a non-null affix, because a disabled box cannot be clicked. The existing Check Spelling assertion stays after it. The harness action lookup now aborts on commands that no menu or toolbar offers, so mnuEditCheckSpelling probably still needs to be attached to a menu.